The transfer failure log's data lives inside the log window's header. That covers the row struct, the error-code text, building the rows from a song list, formatting the saved lines and the dated file name. Non-UI code cannot use any of it without pulling in the dialog. These pieces should sit with the music/transfer code, and the row fields should follow the project's member naming convention. The log window should keep working as before, showing and saving the same rows, and its tests should cover only what the window itself does.

Right now the dialog header declares TTransferLogRow with plain fields: number, title, artist and error. Next to it are the free functions TransferErrorText, TransferLogRows, TransferLogLines and TransferLogFileName. All four are about the transfer log rather than the window. The dialog needs just the row type for Fill and Rows, and the save path in Button2Click. The helpers belong to the transfer logic, so I am moving the row type and helpers into a music-layer transferlog header. The dialog header will include that instead of QString and QStringList. Keeping them in the dialog header would force any batch or test code to depend on QDialog. I am also renaming the fields to FNumber, FTitle, FArtist and FErrorText to match the F-prefix used elsewhere.

In the dialog test, logRows keeps checking what the form produces after Fill. That means three rows numbered "1" to "3", the first row's title and artist, and the three error texts, now read through the renamed fields. The direct checks of TransferErrorText(-1) and TransferErrorText(2) come out of this test, and so does the whole logFileName slot, which checked the "転送失敗ログ(" prefix, the ").TXT" suffix and that the name has no '/'. Those are behaviours of the moved helpers, so they probably belong in a test next to the new module. I still need to confirm that test exists and covers them, so nothing is lost.

The Button2Click comment will stop promising Shift-JIS lines. The encoding is now the log module's concern, and I need to check that the save path still writes the same bytes. logSave stays as it is, including the cancelled case writing nothing. Any other callers of the old field names or helpers need updating too.